Choosing a printer in the main window's Printer Setup dialog has no lasting effect. Each time the dialog opens it starts from a new default printer, and the choice is thrown away when it closes. The selected printer and its settings should persist for the rest of the session, so that printing elsewhere in the application uses them.

Right now TMainForm::MMPrintersetupItemClick creates a local QPrinter on the stack and passes it to a QPrintDialog. Whatever the user picks is lost when the function returns, so the dialog is purely cosmetic. The fix is to point the dialog at an application-wide printer, currentPrinter(), which comes in through a new include. Then the setup applies to everything else that prints. I would rather do that than store a QPrinter member on the main form, because other printing code probably should not depend on the main window. It is still worth checking that currentPrinter() gives back a reference whose lifetime outlasts the dialog.

Along with this I am creating SharedDialogs in the constructor and exposing it through sharedDialogs(). That gives the note panels a single open, save and font dialog. The header loses the RulerScale and RulerOffset constants, so every place that uses them needs a look. A test should open the setup dialog, change the printer, then confirm that currentPrinter() reflects the change and that it persists on the next open.